The 80-column driver only works after `install_eighty_columns()` has copied its functions into `firmware_seams` and `ui_links`. Every caller, including the console's line editor and output paths, goes through those nullable slots, and every test has to install them and restore them afterwards. An uninstalled slot quietly does nothing, and the console tests check against a fake 80-column screen rather than the real driver. The wanted outcome is that the 80-column functions are always present and called directly. The console and its tests then run against the real driver with no install step.

Today eighty's implementation ends with an installing section. It copies `set_columns`, `in_80_columns`, `restore_80_columns` and `forget_80_columns` into `firmware_seams`. It also copies `print_80`, `newline_80`, the cursor functions, `scroll_count_80`, `show_cursor_80`, `write_cells_80`, `move_block_80` and `take_wide_reentered` into `ui_links`. The console reaches them through wrappers like `ui_print_80`, and `wide_newline` goes through `if (ui_links.wide_newline)`. A missing install is therefore silent. The console fixture swaps in a `Wide` fake that prints, wraps and scrolls on its own, so those tests check the fake and not the driver.

My plan is to drop the install and the indirection. The console will call `print_80`, `newline_80`, `set_cursor_80`, `cursor_x_80`/`cursor_y_80`, `scroll_count_80` and `show_cursor_80` directly. I could keep the seams and just install them everywhere by default, but that keeps the null checks and the save/restore ritual for no gain. There is one real driver, and the tests can reset it instead of swapping it out. The console fixture's fresh state then has to put the driver itself back to a known state. It will clear `python_links`/`app_links`, call `forget_80_columns()` and zero `wide_cursor_x`, `wide_cursor_y`, `wide_scroll_count` and `wide_reentered`. The `Wide` fake gives way to `go_wide()`, which calls `set_columns(COLUMNS_80)`, and a board snapshot read back through `EmuVideoBoardSnapshot`. Dialog and menu tests that read `wide.chars` will need a look, and the sound driver's install test goes the same way.

In this test file both fixtures, `EightyFrames` and `EightyOnBoard`, stop saving `seams_before`/`links_before`, stop calling `install_eighty_columns()` and stop including the seams and links headers. `reset_eighty()` in SetUp and TearDown stays as it is. The test that checked the installed pointers has nothing left to check. Its second half, the restart behaviour, still matters. I keep it under a name saying a board restart brings the mode back only if it was on. It still expects `restore_80_columns()` to send no frames when the mode was off.

Edge cases: with no install, any caller that relied on a null slot doing nothing now reaches the driver. So test state has to start in 40 columns, or tests leak mode into each other. The surviving restart test should keep checking that calling restore while off sends nothing.